In the FX EDIT window tests, two tests each look up the open FX EDIT window, find its parameter page pane, and read that page's on-screen rectangle. They repeat the same four-step lookup inline. This is noisy, and it will spread as more FX EDIT tests are written. The wanted outcome is that any test can get the page area of the open FX EDIT window in one step, with a clear failure when no page is open. The tests should then read as what they check rather than how they locate the page.

Right now both EditFx1OfTheEffectsRackShowsFxEditOnTheLcd and RecallingXModDelayShowsItsPage take the window from CFxEditScreens::Get()->Opener().FindOpen(). They then call FindPane<CLCDPanePrmBlkEditFxPrms> on it, assert the pane is not null, and take GetAbsRect() into a const SRect16. Only the rectangle is used afterward, for pixel sampling. The window pointer and the pane pointer are scaffolding. More tests that sample the page will probably want the same rectangle.

I'll add a small free helper next to FindPane that returns the page's absolute rect, or an empty SRect16 when no window or page is open. I'm not returning the pane pointer because the callers only need the geometry. An empty rect is also a simple sentinel. The cost is that the ASSERT_NE on the pointer goes away, so each caller has to assert ASSERT_GT(abs.Width(), 0) instead. I need to check that a default-constructed SRect16 really has zero width, so that this assertion catches the missing-page case. I also want a genuinely open page never to report zero width, or the test would fail wrongly. Before I rely on it, I should confirm that FindPane already returns nullptr when it is passed a null window, since FindOpen() can return null.

Test behavior should otherwise stay the same. Both tests still fail early when the page is missing, and they still sample the same offsets from abs. The helper is declared before the Shown-templated screenshot helper, so it is visible to every test in the file. No other files need to change.